The test helpers can write only full Excel workbooks: the compound file, with text stored as UTF-16. The program's own Excel export used to write something different. It wrote a bare worksheet stream with no compound-file wrapper and text in GBK (code page 936). Such old files can carry a NUL inside a text cell, and the server would refuse the whole import because of it. We need a way to produce files in that older shape from test rows. Then the import's cell-by-cell rejection of control characters can be checked against them, and it must give the same verdict as it does for proper workbooks.

Today `workbook()` builds the globals part and then the single sheet. The sheet holds a DIMENSIONS record and then one record per cell, skipping any invalid QVariant. A QString becomes a LABEL (0x0204): row, column, a zero XF, a 16-bit character count, a flag byte of 1, and then the UTF-16 text. Anything else becomes a NUMBER (0x0203) with the raw 8-byte double. `writeXls` wraps that in the compound file. No helper writes the older form that the export used to produce, so nothing can test how import handles those files. That matters most for a NUL in a text cell.

The new writer needs its own stream and nothing more. A BOF (0x0809) whose body is the words 0x0000, 0x0010, 0x0000, 0x0000, marking a worksheet. A CODEPAGE record (0x0042) carrying 936. Then the cells, then EOF (0x000A), written straight to the file with no compound-file wrapper. The cell records match the workbook's in every way except the label's text part. In the bare form the length is the number of GBK bytes, with no flag byte, and the bytes follow. In the UTF-16 form the length is the character count and a flag byte comes before the text.

I could copy the row/column loop into the new writer, but then two copies would have to stay in step over empty cells, number encoding and the XF field. Instead I move the loop into a `cells()` helper inside the anonymous namespace. It takes a `std::function` that turns a QString into the label's length-plus-text bytes. `workbook()` passes the UTF-16 encoder, and the bare writer passes one built on `gbk::encode`. This needs `support/gbk.h` and `<functional>`, plus a declaration and comment in the header next to `writeXls`.

A few edge cases need care. The GBK length must be `bytes.size()`, not `s.size()`, because ideographs take two bytes each. I still need to check that `gbk::encode` keeps a NUL and other control characters as single bytes rather than dropping or replacing them, since the test depends on a NUL reaching the reader. The bare stream has no DIMENSIONS record, so the reader probably copes with that already, but I should confirm it. Row and column are cast to quint16, which is fine for test-sized sheets. If the file cannot be opened or written in full, I throw a `std::runtime_error`, the same way the other writer probably handles failure.

The data-import test should run the same table twice: once through `writeXls` with tab, BEL, SOH, ESC and DEL in different columns, and once through the bare writer with a NUL in a name and in a code. Each bad row should be rejected with its row number, its column header and the row's values. A tab must still be accepted. Only the clean rows (G01 and H02) should be added, with the same outcome on both engines.